After the reverb is left and selected again, it still plays old audio: the previous pre-delay contents, input diffusers and the tank's modulated and plain allpasses all keep their state across a reset. The tank also never follows a host sample-rate change. Its lines and damping filter stay tuned to the rate it was built at. The modulated allpass sweep changes depth in time with the rate, and at some rates it can read past its ring. The reverb should come back silent, sound the same at every host rate, and never read outside its delay lines.

Today ReverbCore::reset retargets the decay, damping and mix ramps and then calls tank->clearLoop(). That zeroes each half's feedback and damping state and clears firstDelay and secondDelay. It leaves modulatedAllpass and allpass holding their lines, and it does not touch the input section at all. So the pre-delay line, the input low-pass state and the diffusers all survive. When the effect is selected again, that stale audio drains out as a tail. ReverbCore::setSampleRate forwards the rate to the input section and the mix ramp, but never to the tank. The tank's lines, modulated allpass LFO and damping filter stay sized and tuned for the constructor's rate.

For the reset, I want a clear on each stateful piece: the pre-delay (line and tap state), the modulated allpass (line and tap state), and the input section (pre-delay, low-pass state, every diffuser). I'll rename clearLoop to clear, since it now has to cover the whole tank, and make it also clear both allpasses. ReverbCore::reset then clears input and tank together. I am not reallocating anything on reset. Clearing the existing lines is enough and keeps reset free of allocation.

For the rate, the tank needs its own setSampleRate, called from ReverbCore::setSampleRate. It stores the rate and reallocates the modulated allpass, both delays and the allpass on each side. It moves each damping filter to dampingRamp.target before setSampleRate, so a cutoff set just before (a restored state, say) is not lost, and it zeroes the feedback. It calls setLength on decayRamp and dampingRamp with their existing lengths. In the other effects that is how a rate change ends a glide at its target, so probably the same holds here. That also matches the constructor comment I want: the glides from 0 are ended by the effect's initialise, as a rate change ends them. While I'm in process, the hand-written "last step lands on the target" branch for the damping cutoff can become velk::glideStep(dampingRamp), which the other effects use for the same job.

The modulated allpass has a separate problem. nominalSeconds comes from nominalLength / referenceRate, but the line's length comes from scaledLength(nominalLength, rate). Whatever rounding scaledLength applies, the nominal time times the rate need not equal the ring's length. The top of the sweep can then land past the end. The excursion is 16 / rate, so its depth in samples is fixed and its depth in time shrinks as the rate rises. I'll take nominalSeconds from line.getLength() / rate, so the sweep's top is exactly the line's length, as it is at 44.1 kHz. I'll make the excursion 16 / referenceRate so it keeps the same depth in time. The centre is still nominalSeconds minus excursion.

Edge cases: allocate also resets the LFO and countdown, so a rate change restarts modulation, which is fine. A rate change in the middle of a decay or damping glide should land on the target, not freeze part-way. The reverb filter's low-pass state in the input section has to go to zero on reset along with the lines. I should check that allocate on these line types really resizes without leaving old samples. Beyond what the tank itself does, I should also confirm the effect's initialise actually calls setSampleRate, so the constructor glides end there.

A test should feed audio, reset, then feed silence and expect exact silence from the first sample. It should run at 44.1, 48 and 96 kHz and check that the modulated allpass read position never exceeds the line length. The sweep depth in seconds should match across rates. After a rate change, the tank's damping cutoff should equal dampingRamp.target. A rate change mid-glide should leave decay and damping at their targets.